The medium source loader accepts some sources that build without complaint but are probably wrong, and it says nothing about them. A misspelt key in the medium's JSON file or in a country's country.json is silently ignored, so its value never takes effect. A "group_cid" that differs from the country's own CID makes the unit treat the group data as another country's, so it does not offer that country. Countries from different continents on one medium can wipe a card's whole cartography and reboot the unit. Each of these should produce a one-line warning, and the medium should still be built.

Today loadSource reads the medium's JSON file, and then loadCountry reads each country folder's country.json. Both pull known keys through the text helper and never look at anything else in the object. A key such as "relase" instead of "release" is dropped with no sign, and the field falls back to its default. Neither function checks group_cid against cid, and nothing compares the continents of the countries on one medium. None of these conditions is fatal, and the builder should still produce a medium. So throwing an Error, the way a missing file is handled, would be wrong. What is needed is a way to hand non-fatal findings back to the caller.

I'm adding a second loadSource overload that takes a std::vector<std::string> of warnings. The old one-argument form keeps working by calling the new one with a local vector and dropping the warnings, so existing callers and writeSource round-trips need no change. A logging callback or printing from inside the library would be the other choice. I prefer plain strings, one line each, because the caller, probably the mkmedium program, can decide to write them to standard error, and tests can inspect them directly. The header comment should say what kinds of finding come back.

For unknown keys I'll write a small helper that walks the object's items and compares each key with an initializer_list of known names. It returns at once if the JSON is not an object, because readJson or text already report malformed structure elsewhere, and I don't want duplicate noise. The known lists have to match exactly what each reader consumes. For the medium file that is type, plugin, plugin_version, plugin_subversion, gruppo_version and db_download_version. For a country it is cid, name, version, release, quarter, year, date, provider and group_cid. Once I've written the lists I need to check them against the text calls again, or a legitimate key will be flagged. Each message names the file path and the key, so the user can find it.

The group_cid check runs after the fields are read. An empty group_cid is left alone, and a warning is raised only when it is non-empty and different from cid. The message explains the effect: the unit takes the group data as another country's and does not offer this one.

For continents I'll use continentOfFolder(cid, name), which I still need to check is visible from this file. Countries for which it returns 0 are skipped as unknown, so a single unclassified country does not trigger a warning. The first known continent becomes the reference. At the first country that disagrees, I push one message naming both CIDs and their continent numbers, then stop, so a medium mixing many countries does not produce a flood of lines. This check runs after all countries are loaded, and they are sorted, so the pair named is deterministic.

Tests should pin down several cases. A clean sample source gives no warnings. A misspelt key in each file gives exactly one line naming that file and key. A group_cid different from cid warns, while a matching or absent one does not. Two countries on different continents give one warning, and a country with continent 0 alongside another gives none. At the program level, the warnings should appear on standard error while the build still exits successfully and writes the medium.